In the GIF compiler dialog, the banner image sits above the tabbed pages. That stacks vertically, makes the dialog taller than it needs to be, and leaves the page area cramped. The banner should be a tall strip beside the pages, with the pages taking the remaining width.

Right now the GifCompilerDialog constructor puts everything in one QVBoxLayout in this order: bannerLabel(), then m_tabs, then the button box. So the banner takes a full-width row at the top and pushes the tabs down. The banner is meant to be a tall strip, so it belongs next to the pages rather than above them. The button box should stay as the bottom row across the whole width.

I'll keep the outer vertical layout and nest a QHBoxLayout inside it, holding the banner and the tabs. The tabs get a stretch factor of 1 and the banner 0, so resizing widens the pages while the banner keeps its own width. I'll align the banner to the top so a short image doesn't sit vertically centred. I should check whether bannerLabel() sizes its pixmap for a tall aspect, since the image may need adjusting too. A test should confirm the banner and the tabs share a row, the tabs grow when the dialog widens, and the buttons stay below both.